This test helper file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and one line in the SameFile comparison helper runs past the column limit. Bring it in line with the formatter so that automated format checks pass and future changes produce clean, readable diffs. Behavior must not change.

The standard headers are almost sorted, but functional comes before fstream. In the project header group, abi/codepage.h sits below core/host.h, and exporter.h comes before export_check.h. A case-sensitive byte sort puts "export_check.h" ahead of "exporter.h" because '_' sorts before 'e'. Inside SameFile, the lineAt lambda puts the `if (start <= s.size())` guard and the substr assignment on one line, and that line is too long. This is purely a formatting fix. I'll reorder the includes the way the formatter does and move the assignment onto its own indented line under the if, keeping the no-braces style.

The reordering only matters if some header depends on another being included first. These are all self-contained, so moving them is probably fine, though I'll confirm the test target still compiles. The lambda's logic stays exactly as it is. That covers the start bound, the npos handling, and the ConvertCodePage call with 3 and 5. No new test is needed. The existing tests that use SameFile should behave identically.